The HTTP client can only send a request body held in memory as a string, and every request runs under one overall time limit. Large uploads, such as a multi-megabyte video, therefore have to be loaded into memory whole. They also have no sensible deadline, because a slow but healthy upload can run past any fixed total time. Callers need to stream a body straight from an already-open file with its length declared up front, and without an "Expect: 100-continue" round trip first. They also need to replace the overall limit with a connect limit and a limit that catches a stalled transfer, so that large uploads neither exhaust memory nor hang on a dead peer.

Today `Request` carries the body only as `std::string body`. `send` works out one deadline from `timeout` and passes what is left of it as both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, and it follows redirects whenever `max_redirects > 0`. For a file upload I add an optional `body_file` that holds a descriptor and a declared length. A read callback pulls up to the remaining length from the descriptor's current offset. It retries on EINTR and aborts the transfer with a message if the file ends short ("the body file ended after N of M bytes") or if the read fails. The descriptor stays the caller's, so I neither close it nor rewind it. Because the body cannot be sent twice, I turn redirect-following off whenever `body_file` is set, and the caller gets the 3xx itself. I prefer this over rewinding with a seek callback, which would quietly break for pipes.

For timing, a `timeout` of 0 now means no overall limit. I keep a `limited` flag so that the remaining-time check is skipped rather than firing at once, and CURLOPT_TIMEOUT_MS receives 0, which libcurl reads as no limit. A separate `connect_timeout` covers TCP and TLS connection to each address. An optional `StallLimit` (bytes per second over a period) should probably map onto libcurl's low-speed options and report TimedOut. The header comment has to describe this choice of an overall limit or a connect plus stall limit, and it has to note that there is no Expect round trip. That probably means suppressing the Expect header and setting the upload size explicitly, so no chunked encoding is used.

The tests should upload a file over a MiB with both PUT and POST. The server should see the exact Content-Length, the caller's Content-Type, no expect header, no transfer-encoding, and identical bytes. A file shorter than its declared length must fail with the exact message. A 307 met with a file body must be returned to the caller rather than followed.